The frozen long-history patch cache is a vector of vectors of per-node float vectors. That costs one allocation per node per patch and scatters memory in the step code that reads it. It should be one contiguous block sized by patches, nodes and hidden width, with per-row access. Tests and tooling need updating to match.

Today FrozenPatchCache is nested std::vector storage. The test checks (*cache)[3].size() for the node count and reads (*cache)[3][1][u]. Callers build it with assign and triple loops. I want a flat layout instead. It holds a values buffer of patches × nodes × hidden floats, a nodes and a hidden field, a constructor taking the three dimensions, and row(p, n) returning a span. The code already reads per-node rows, so a span accessor keeps those read sites simple. Exposing the raw three-level indexing would not.

size() should still count patches, so the patch-count assertions keep working. Cases with fewer rows than the patch width should still give an empty cache. In this test I pin down nodes == 3, hidden == 4, and values.size() == 4·3·4. I also check that row(3, 1) still equals the encoder's output for patch 3. Every other builder of caches needs the new constructor, including the step tests and the bench driver's check cases.